The INI file tests include a stress case that builds and loads a 200,000-section file. It guards speed only through the test timeout, so it is slow and may fail on a busy machine. The quick suite should stay fast and dependable, testing behaviour rather than timing.

Today `ManySectionsLoadWhole` builds 200,000 entries of the form "[S<i>]" followed by "K=<i>", writes them out and loads them with `IniFile::load`. It then checks that `get("S199999", "K")` returns "199999" and that `serialise()` gives back the same text. Its real aim is stated in its comment: to catch a section list that grows by a fixed step. It does that only by running into the test's timeout. That makes it an indirect check. Whether it passes depends on the machine, its load and the build type, and a timeout failure does not say what went wrong.

I considered keeping a smaller count, but then it no longer tells fixed-step growth from geometric growth. Adding a clock check is ruled out by the test's own reasoning, since the machine may be busy. So I am dropping the test. Round-trip and parsing behaviour stay covered by the other tests, such as the empty-name section save test. Growth of the section list probably needs a look in the loader code itself rather than a unit test. The program files tests that follow are not affected.